Figure type codes such as "SHRCAP", and row numbers such as 1001, 1003 and 1006, are written out as bare literals in many places. This header, the capital roll-forward, the figures grid and the liabilities writer each repeat them. A typo or a renumbering silently breaks the match with stored rows. These codes and row numbers should come from one shared definition.

PartnerCapital currently declares DetailCode as the literal "SHRCAP", plus OpeningBalance = 1001 and NetProfit = 1003. Those values must agree with the same strings and numbers typed by hand elsewhere: the capital roll-forward's 1001..1006 range checks, the cType='SHRCAP' query text, the grid's code list and the liabilities writer's where clauses. Nothing ties them together, so drift is easy and hard to spot.

I'll point this header at a shared set of figure-code constants, fc::ShareCapital and fc::CapitalRows. The existing names DetailCode, OpeningBalance and NetProfit keep their values and their constexpr form, so callers don't change. The shared values need to be constexpr-compatible: a const char* for the code and ints for the rows. The other users switch over at the same time, and the partner query now binds the code as a parameter. A test should check that DetailCode is still "SHRCAP", that OpeningBalance is still 1001 and NetProfit still 1003, and that the roll-forward still loads and writes the six rows from 1001 through 1006.